The console's documents menu can only show the configurations tree read-only. Users cannot expand nodes, open an entry, rename or close documents from the console. The console should support these tree interactions the way the regular documents menu does.

Right now main hands the console a single outline callback through setDocumentsMenuOutline, pointing at DocumentsMenu::ConfigurationsTreeOutline from tree_outline.h. That only lets the console render the tree. Expanding a node, entering an item, renaming or closing has no callback to reach. I could add one setter per action, but the five callbacks belong together, and grouping them in one struct passed to setDocumentsMenuHooks keeps them registered all at once. I'm putting the implementations under a DocumentsMenu::ConsoleTree namespace in console_tree.h, with Outline, Expand, Enter, Rename and Close. I'm also moving the syspanel include into alphabetical order.

The console side needs the hooks struct and the setter, and the old setter probably goes away. The callback signatures have to match the order of the struct fields. Tests should check that each hook gets called for its console action, and that an empty or missing tree is handled cleanly.